Several window tests each work out on their own how the game's screen is scaled and centred in a window, and from that where a given screen pixel lands. The copies are the same arithmetic written slightly differently, so a fix in one can be missed in another. The tests should share a single definition of this letterbox mapping, so they agree with each other and are easier to maintain.

Today Compare in this test computes its own scale as the smaller of the window-to-layout width and height ratios. It derives the left and top offsets from the truncated scaled size and maps each layout pixel to left plus the truncated (x + 0.5) times scale, and the same for y. Other tests repeat the same formula. One Compare also needs the scaled width and height to skip the letterboxed area around the screen. A mouse test does it again for desktop points. I want one small Letterbox helper, built from the source size and the shown size, with X and Y for pixel centres and Shows for whether a window pixel falls inside the picture. Each test then includes that header and stops carrying its own copy.

In this file the per-pixel check stays the same. It still skips pixels whose eight neighbours differ in colour, then reads the shown colour at box.X(x), box.Y(y) and compares it within slack. The helper has to reproduce the current truncation exactly so results don't shift. Odd leftover margins should still round down the same way. Any test of the helper should pin centre mapping and the Shows bounds for a non-matching aspect ratio.